The main window treats the loaded service log as read-only. If another program changes or deletes the log, the window goes on showing the old contents without saying so. There is also no way to reload the log or to hand it to an external editor. A set hymnal goes stale the same way. Adding a service still means editing the file by hand. The wanted outcome has four parts. The window should notice when the files change on disk and offer to reload. The hymnal should be read again by itself. The user should be able to add a service from the Edit menu, and a refused write should leave the file untouched.

Today MainWindow makes Form1 its central widget directly. It keeps two Sessions, one for the log and one for the hymnal, plus m_loadedPath, and nothing watches either file after loading. I will give each Session its own FileWatch, m_logWatch and m_hymnalWatch. The two react differently. The hymnal is never edited in this program, so followHymnalOnDisk can just read it again. The log may sit beside unsaved criteria, so showDiskChange should only raise a notice bar offering Reload. To hold that bar, Form1 and a FileChangedBar go into a plain column widget. The bar sits beneath the design area, which keeps its size and place while the window grows. I record the height without the bar in m_heightWithoutBar when the bar is about to show, so the window can shrink back when the bar hides. Whenever the session loads, followSession re-points the watch and dismisses the notice.

Add Service is a QDialog that leaves what OK does to its caller, through a Submit callback. I keep it in a QPointer so that a second openAddService call appends hymns to the dialog already open instead of making a new one. When no log is loaded, the call shows a message instead. submitService writes the service and returns false after telling the user why. The dialog then stays open with everything typed. Its message boxes should sit over the dialog, hence m_addServiceDialogs. When dialogs are scripted, the window's own should be used. The recent-weeks window belongs in settings, defaulting to four. After a reload, the open dialog needs setSources so its titles and marks follow the new log. This probably also means hooking into the reload path.

Tests should pin several things. Reload, Edit Externally and Add Service should be enabled only while a log is loaded, and reload should keep the criteria. The notice should appear for an in-place edit, a rename, a deletion and a touch; whether a bare touch should show it still needs a look. The hymnal should update without any prompt. Every refused write, such as a changed file or a save error, should leave the file byte-identical. Recent-hymn marks should honour the week boundary.